The crash-safety test that kills saves at random moments runs 70 to 100 kill rounds per save kind. That makes the ordinary test run slow. The normal run should do about half as many kills and still exercise every kind. The full count should remain available through the project's soak run, as other long tests already offer.

KilledSavesLeaveEachTableBeforeOrAfterNeverAMix loops over the save kinds. It calls killRounds with 70 rounds for the first three kinds and 100 for the rest, seeded 20240 plus k. It then requires total.kills to be at least 400. Each round kills a child process, and that is where the time goes. I want the everyday run halved: 35 and 50 rounds. I'll use the shared test::soakRun() switch from soak.h, the same one the backup kill test and MoneySums now use, so a soak run doubles the count back to 70 and 100. A separate environment variable just for this test is the other option, and I'm avoiding it.

The seeds stay as they are, so each kind still replays the same random sequence, only shorter. The lower bound on total kills drops to 200, which the normal run should still clear. A comment beside the round count will record the totals for both modes. The per-kind check that hotJournals plus after is above zero stays. With half the rounds, at least one kill still has to land inside a save, and that is the assertion to watch.